Dates in the program are inconsistent and sometimes ambiguous. The status bar's date and time and the program's short dates follow the locale's own short form, which under pt_PT has a two-digit year. The file dialog's "Date Modified" column is written in the system's locale, which is English when the system locale is C, not in the program's Portuguese. Several print, page set-up and file dialog texts still appear in English. Dates should always show a four-digit year and seconds in the program's locale, the file dialog should match, and the remaining dialog texts should be in European Portuguese.

Today this file holds the table of European Portuguese overrides that the translator hands back in place of Qt's own catalogue. It also holds programLocale and useProgramLocale, which pick Portuguese when the system locale is C and the system's locale otherwise. Nothing here says how the program writes a date. Callers probably use locale.dateFormat(QLocale::ShortFormat) directly, and pt_PT gives "dd/MM/yy" from that. A two-digit year is ambiguous in a log. The long time form can also carry a time-zone field, and the status bar does not want one.

I want one place that defines the program's forms. shortDateFormat takes the locale's short date and widens "yy" to "yyyy", and only does so when "yyyy" is not already present, so en_GB's "dd/MM/yyyy" is left alone. longTimeFormat takes the long time form and strips any run of 't' zone letters, plus the whitespace around it, with a regular expression. shownDate and shownDateTime build on those two, and they default to QLocale() so windows pick up the default that useProgramLocale set. I prefer adjusting the locale's own formats over hard-coding "dd/MM/yyyy HH:mm:ss". That way de_DE keeps its dots and en_US keeps its AM/PM and unpadded hour. The date-reading code that parses the locale's forms also has to accept these new strings. It must try the four-digit short date with the short time, and then with the zone-free long time, or text the program itself wrote could fail to parse.

The file dialog is the awkward part. Qt's QFileSystemModel formats the modified column in the system's locale, so under C it comes out English with a two-digit year. I can't change that from outside the model. A QIdentityProxyModel can, though. It overrides data for DisplayRole on column 3 and asks the underlying QFileSystemModel for lastModified. Then it writes shownDate plus the locale's short time. If the source is not a QFileSystemModel, or the date is invalid, it falls back to the base data. A proxy model only works with Qt's widget dialog, so useProgramDates has to set DontUseNativeDialog before installing it. If the dialog already has a proxy, I leave that proxy alone rather than replace what a caller installed. The header has to say that this must be called before the dialog is shown.

I will add the missing texts to the override table. In QPrintSettingsOutput that covers colour, duplex, binding, current page and selection. The list also includes QPrintWidget's "Preview" and the CUPS job widget's scheduling, billing and banner texts. The page set-up title comes from QPrintPreviewDialog's context, and the architect paper sizes come from QPageSize. For the file dialog I need "Find Directory" and QPlatformTheme's "Reset". I use European forms throughout ("actual", "Selecção", "facturação", "Arquitecto") to match the existing entries.

Edge cases: a short format that already has "yyyy" must not become "yyyyyy". The zone regex needs word boundaries so it only strips standalone 't' tokens, and trimming handles a zone at the start or end. Under C, programLocale maps to Portuguese, so the C case should match pt_PT.

The tests should pin shownDateTime and shownDate for C, pt_PT, en_GB, en_US and de_DE on one fixed moment with single-digit day, month, hour and second. They should also call the default-locale overloads after setDefault, since that is what windows see. A dialog test is worth having too: it should check that the modified column shows the four-digit year and that the new texts come out in Portuguese.